When a caller wants the raw text of one section from a run file that has already been listed, it has to reread and reparse the whole file, even though the listing has just walked every section. For large files with many sections this is wasteful. The listing should remember where each named section sits in the file. Callers should then be able to get that one section's bytes directly, and get nothing back if the file has changed since it was listed, so stale data is never returned.

Today `scan` walks the file copy with `Profile::ForEachIniLine`. On each header it resets `found`, clears `current`, and skips nameless sections. It appends a `RunSummary` with the decoded name and fills wanted keys from later lines. Nothing records where the section lies in the bytes, so there is no cheap way back to it. I want each `RunSummary` to carry an `offset` and a `length`. The fields need adding to the struct, which probably lives in the header. A section should span from its `[` to the next header's `[`, or to the end of the copy. Header lines only give me `line.name`, which points into `copy`, so I step back from `name.data() - 1` until I hit `[`. That skips any blanks between the bracket and the name. When the next header arrives, even a nameless one, I close the previous section's length before resetting. After the walk I close the last section against `copy.size()`.

For lookup, a new function checks the current stamp and rejects memory files. It then finds a kept listing whose path and stamp match, and matches the section name case-insensitively. It takes the first match, which fits the rule that a repeated name reads its first section. Rather than holding every file's bytes in memory, I seek and read only `length` bytes. I then re-stamp the file, so that a change made during the read gives an empty result instead of mixed bytes. A short read, an unopenable file or a negative offset also give empty. The default for `offset` should therefore probably be -1.

Tests should pin down several cases. The first section's bytes start at `[`, including any leading blanks inside the brackets. The last section runs to end of file. A nameless section ends the one before it. Lookup is case-insensitive and returns the first of two duplicate names. A file touched after listing returns empty.